Today quellon keeps its data files (week and date programme tables, nodes, settings, run log) in the folder the executable sits in. That only works when the program runs from a writable folder. A packaged install in a system location has nowhere to write. I want the console to find its data sensibly. A portable copy should keep working beside the executable. A normal install should use the operator's XDG data folder. An operator or tester should be able to name a folder on the command line with `--data-folder`. The help text must explain all of this, and it must be clear what happens when the value is empty.

The command-line front end builds a QCommandLineParser that knows only -h/--help and -v/--version, plus the Qt window options it lets through. It returns an exit code when it has answered the command, or nullopt when the application should start. It has no channel for handing a parsed value back to main. main then builds AppFolder straight from QCoreApplication::applicationDirPath(), so the data location is tied to wherever the binary lives.

The choice of folder itself (option, then portable, then XDG) belongs in its own platform module, where it can be tested as plain facts without touching the disk. This function only has to accept the option and pass it on. I will give answerCommandLine a StartOptions& out-parameter rather than changing the return type. The optional<int> contract stays exactly as it is, and main just declares a StartOptions before the call. The new QCommandLineOption takes a value named "文件夹". Version and help are still handled first, so `--version --data-folder x` still just prints the version.

There is one edge case. `--data-folder ""` parses as set but empty, and an empty option would quietly fall through to the portable or XDG choice. That is surprising when the operator explicitly asked for a folder. So the function prints an error and the usage to stderr and returns 2. Relative paths are not resolved here. The folder chooser joins them to the working folder, and main passes the resolved path back into the autostart command. The usage text grows an entry for the option, plus a paragraph on the fallback rule. A portable install means the program folder is writable and holds a `portable` or `config.ini` file; otherwise data goes to $XDG_DATA_HOME/quellon, or ~/.local/share/quellon by default. I keep QStringLiteral with `.arg(kTitle)` for the %1 in the second line.

Elsewhere, main must call the folder chooser and prepare the folder, seeding it from the package's share folder. The start test should drop a `portable` marker beside its copied binary and set XDG_DATA_HOME, so it keeps running against its temporary folder. Worth pinning down in tests: an empty --data-folder exits 2 with the message, a given value reaches options.dataFolder, and --help lists the option.